The installed-service tests only report systemd's exposure score for the unit. If the unit has a directive systemd does not recognise or cannot parse, systemd just warns and ignores it, quietly dropping part of the sandbox. The tests should fail when that happens.

Today the SandboxExposureIsReported test in the InstalledWhileRunning fixture runs `systemd-analyze security --no-pager` on kUnit inside the environment. It asserts the command succeeds, then extracts the score and records it as the "exposure" property without judging it. Nothing checks that systemd actually accepts every line of the unit. A misspelled or unsupported hardening directive is only warned about and skipped, so the score could look plausible while a protection is missing. Since that test already looks at the unit as systemd sees it, I am extending it rather than adding a separate one. I am renaming it to say it checks both things.

I run `systemd-analyze verify` on kUnit first. I expect status 0, and I expect the output, after trimming, to be empty, because warnings about ignored directives may not change the exit status. The message on that expectation says systemd ignores part of the unit. These are EXPECTs, not ASSERTs, so the exposure score is still reported even when verify complains. The comment above the test is reworded to match.